The game calls XInput every frame, and the hook adds overhead to each call even when nothing valid from VR is published, which is the usual case in flat play or when no headset is connected. In that case the interception should cost next to nothing. Input from a live VR session must keep working exactly as it does now.

Today every hooked XInput call for user 0 with XInput enabled goes on into the live-input read, and that read takes the reader lock on the published state. It does this even when the stored publication is invalid and the result would only be a neutral state. The game polls on every frame, so without a headset that lock is most of the cost of the call. I want a lock-free gate: an atomic flag beside the published state that mirrors `state.valid`. StorePublication sets it with release ordering after it writes the state, and ResetPublishedInput clears it. ReadLiveInput checks it with acquire ordering right after the user and enabled checks, before anything else.

The flag is only a fast-path hint. When it says valid, the locked read still runs and still applies its freshness check, so a stale flag can cost time but cannot change the result. The loader gets the same treatment: a done flag before InitOnceExecuteOnce. Tests should check that the flag follows publish, neutral publish and reset, and that live input still merges when it is valid.